Exporting a dosimetry evaluation, and likewise vibration and heat evaluations, loads every table into memory before any file is written. That is slow and memory-heavy for large evaluations. The rows should go from the database into each file as they are read. Failure behaviour must not change: a table that cannot be read or written leaves nothing behind, and the success and failure messages stay as they are.

Right now exportarDosimetria calls lerTabelaDosimetria for each of the five names in kTabelasDos and collects ExchangeTables into an array. Only after all of them succeed does it hand them to gravarPasta. That gives "nothing written after a failure", but every value passes through QSqlQuery and an in-memory table first. The shared code says that copy costs more than the rest of an export. So I'll describe each file instead of filling it. A list of ArquivoExportado entries carries the file name from kArquivosDos, the table from kTabelasDos, a condition and the bound id, and exportarPasta streams each table through a SQLite cursor into its file. The first table is keyed by "ID = ?" and the others by "ID_DOS = ?". The ordering falls back to the struct's default of "ID". I still need to check that this matches what lerTabelaDosimetria did.

Vibration and heat move to the same call. Streaming means column types must be declared before all the values are known. Integers are declared 32-bit, and a value beyond that must rewrite the file with the column as i8, leaving no half-made temporary behind. A test should set a SEQ above 32 bits in tb_dos_lei. It should check that the folder holds exactly five files and that dosLei.xml declares that column i8.